Opening a large journal, or the view that shows all bookings of a period, is still slow. A period can hold around 300,000 bookings. For each row we look up the booking's partner by its GID in the BID index, and each lookup lands at an unpredictable place in a large table. The lookups run one after another and each waits on memory. Building the index has the same cost. I want the index built and queried faster for these lists, with the same results: the first booking for each non-empty BID, and nothing for an absent or empty id.

Today ovJournalBidIndex is an open-addressing table of slots. Each slot holds the full size_t hash and a pointer to the booking. A null pointer marks a free slot. The table is kept at most half full: the size starts at 16 and doubles until it reaches at least twice the list length. The constructor walks the list and skips empty BIDs. It linearly probes from hash & mask_ and keeps the first booking of each id. find() does the same probe. The callers in loadBuchungen and appendAlleRows build the index and then call find(b->GID) once per row, interleaved with building tree rows.

The remaining cost is memory latency. Each slot is 16 bytes, so 300,000 ids at half fullness spread over many megabytes. Every insert and every lookup is a cache miss at a random place, and the code waits on each miss before starting the next. Replacing the table with another container would not help, because the misses are the point. What helps is making the slots smaller and issuing the misses early enough that they overlap.

So I shrink Slot to two uint32_t fields. The tag keeps the hash's high half, so a wrong slot is usually rejected without touching the booking. The at field is the booking's place in the list plus one, with 0 meaning free. To turn at back into a booking, the index must keep a reference to the list. I note in the header that the list must outlive the index and keep its bookings in place. A 32-bit place needs a guard, so the constructor throws std::length_error if list.size() >= UINT32_MAX.

For the overlap I use a small ring of pending work, ahead = 8 entries. The constructor hashes each non-empty BID, prefetches its home slot for writing, and inserts the entry queued eight steps earlier. After the loop it drains what is left. Inserts still happen in list order, so the first booking of an id still wins. The duplicate check in the insert loop returns when it meets an equal id.

Lookups get the same treatment. A batch method, partners(), takes the bookings in display order. It hashes and prefetches the GID eight positions ahead of the one being resolved, and returns one result per booking in the same order: null for an empty or absent GID or an unknown id. For an empty GID the hash is 0 and no prefetch is issued. find() and the batch path share a lookUp(id, hash) helper so the probe logic is written once. The batch must handle lists shorter than ahead, including an empty input.

The callers have to change shape to use this. loadBuchungen first collects the listed bookings, asks for all partners at once, and then builds rows by index. appendAlleRows first collects the non-deleted bookings in alleOrder, asks for their partners, and then walks the same sequence for the journal headings and rows. Both can reserve rows up front. The index is now a temporary; its partners() results are copied out before it is destroyed, and the list outlives the call. For the test, I extend the existing index test so that partners() over a mix of known, unknown and missing GIDs equals find() applied to each one in order. Calling partners({}) must give an empty result.